Saving a list whose text holds a character that windows-1252 has no byte for, such as Polish "Łódź", Cyrillic, or an emoji, does not fail today. The file is written, and those characters come back as a substitute when it is read. Such a save should be refused the way double quotes and line breaks already are. The error should name the file and the offending character with its code point, and no file should be left behind. Every character windows-1252 does hold, such as the euro sign, Š, œ and ÿ, must still be written as its byte.

Today `ListWriter::save` rejects texts with a double quote or a CR/LF. The only test checks that the save fails and that no file exists afterwards. It says nothing about what the error tells the user. Any other character probably goes through the windows-1252 encoder, which quietly swaps in a replacement. The list then reads back different from what was written, and nobody is told.

I want to check each text against windows-1252 before any byte is written. The first line may be perfectly valid, and a partial file must still not appear. The check has to walk code points rather than UTF-16 units, so that U+1F600 is reported as one character and not as two surrogates. For a character that can be shown, the message should give it quoted along with its code point, as in "Ł" (U+0141). It should always carry the "(U+XXXX)" form and the file's path. The existing quote and line-break refusals should say "double quote" and "line break" in the same way. The INI writer is gaining a similar refusal that names the key, so the code-point wording is probably worth sharing between the two. That still needs a look.

The test should write a harmless first line followed by each bad text. For each case it should assert that the save fails and that the error names the character or cause and contains the path, and after all the cases that the file does not exist. It should also pin down the exact bytes for "Café € Šœ ÿ": 0xE9, 0x80, 0x8A, 0x9C and 0xFF, with the text quoted and ended by CRLF. That guards against the new check rejecting characters the code page does hold.